Calls to the favorites list's row search, OwnerDataFind, end in a bare true or false for whether the search wraps around to row 0. At a call site nobody can tell what that boolean means without opening the header. The wrap choice should read plainly wherever the search is called. Separately, the panel test that loops over several message texts does not say which text failed when an assertion in the loop trips.

OwnerDataFind takes a plain bool for wrapping. Every caller in this panel test passes false, in both select and the clickRow lambda in the saving test, so a reader has to look up the declaration to learn that false means "no wrap". I am replacing the parameter with a scoped enum, TFindWrap, with the values No and Yes, declared next to TItemFind in the list view header. A scoped enum will not take a bool silently, so an implicit conversion fails to compile. A named bool local at each site would also clarify things, but it leaves the signature open to mix-ups, so I prefer the enum. Because the signature changes, every caller has to move at the same time: this test, the list view's own tests, and the screenshot renderer. Without wrap, the search still returns the first match at or after start, and -1 when nothing matches.

While I am in this test, I am fixing ItsMessagesFitTheMessageWindow. It loops over text numbers 133, 138, 300 and 302, but a failed EXPECT_LT does not say which number failed. Putting a SCOPED_TRACE(text) inside the loop makes each failure name its text. The test only needs to keep passing; the behaviour it checks does not change.